Extracting the numeric factors of a large sparse LU factorisation spends a surprising share of its time in page faults. The factor arrays are freshly allocated and then written for the first time when the numeric factorisation is copied out. With ordinary small pages, the kernel fault handling on that first write costs about as much as the copy itself. On Linux, I want big factorisations to ask for large pages on that storage so the copy runs closer to memory speed. Small factorisations and other platforms should behave exactly as they do now, and the result must never change.

Today `Factorise` calls `place(lnz, unz)` to lay out a `FactorView` over newly allocated storage, then passes every pointer to `umfpack_di_get_numeric`, which fills them in one pass. The memory has never been touched, so every 4 KiB page faults on its first write. For a factor with many nonzeros that is a great many faults, and each one costs as much as the copy into that page. The fix has to happen between placement and extraction: once the addresses are known, and before anything writes to them.

I'll give the kernel a hint with `madvise(..., MADV_HUGEPAGE)` rather than change the allocator. Swapping in a large-page allocator, or mmap'ing the factor storage directly, would tie this into the memory layer for a gain that is only about speed. Advice is cheap, and if it is refused, only speed is affected, so I ignore the return value. madvise needs page-aligned ranges. I round the start up and the end down to 4096, which keeps the advice inside the buffer and leaves partly used edge pages alone, since those may already be in use. If the range shrinks to nothing, I skip the call. I'll skip small buffers as well, under 4 MiB, where a huge page cannot help much. The whole body is guarded on `__linux__` and `MADV_HUGEPAGE` so other builds compile a no-op. That guard needs `<sys/mman.h>` and `<cstddef>`. I use `std::uintptr_t`, which probably needs `<cstdint>`; that is worth checking.

The view has two regions, an integer block starting at `f.rowPerm` and a real block starting at `f.scale`. I size them with `FactorIntegers` and `FactorReals`. Whether those two pointers really begin contiguous regions of exactly those sizes depends on `place`, and I need to confirm that there. For tests, the factorisation results must be bit-identical with and without the advice. A small matrix under the threshold should still work, and a large one should still solve correctly.